Every end-to-end test file for the viewer carries its own copy of the same scaffolding. Each has a fixture that skips when the program or the X tools (xvfb-run, xdotool, xwininfo, import) are missing, a failure-context formatter, a helper giving the test's work folder, the Lua marker/waitMarker prelude, and the shell waitOutput step. The copies have already drifted in name and form; the terrain tests, for example, build the folder with filesystem paths. I want one shared definition that all of these tests use, so that a fix or new test touches a single place. Test behaviour must stay exactly as it is.

The camera test file defines CameraEndToEnd as a plain gtest fixture whose SetUp skips when e2eAvailable() is false. It also has its own failureContext and a workFolderOfThisTest that builds MORVISTA_BINARY_DIR/test-output/e2e/Suite.Name. Its scriptPrelude writes out the WORK variable, marker and waitMarker, then appends window setup. Finally it keeps a waitOutput shell function that polls stdout.txt 300 times at 0.1 s and gives up early if the program stops running. The plant, measure and terrain test files carry near-identical copies of these same pieces.

The duplication is the whole problem. The shared test header already holds runViewer-side helpers such as countLines, so that is where these belong. I'll add a ViewerTest fixture with the same skip message, plus inline failureContext, e2eWorkFolder, e2eMarkerPrelude and e2eWaitOutputStep. They are inline because the header is included by several translation units, and a non-inline const char* or function there would break linking. The file-local copies currently sit in anonymous namespaces. After I delete them, the unqualified calls to failureContext should resolve to the header version. I still need to check that no file keeps a local copy that would clash.

I keep scriptPrelude as a thin local wrapper instead of replacing every call. In the camera file it still appends setWindowMode, setScreenSize(800, 600) and createWindow, because every camera test wants that window. Other files add their own window lines inside each test. That shows the window part really does vary, so only the marker part goes into the header. The camera, plant and terrain fixtures each become an empty subclass of ViewerTest. I keep the per-suite names because the work folder is named after test_suite_name(). Using ViewerTest directly would merge every suite's folders under one name.

The strings must stay byte-for-byte the same. The Lua prelude text, the 300-iteration loop and the `running || return 1` clause all have to match, or the steps' timing changes. The terrain file builds its path with fs::path, which on this platform should give the same string as plain concatenation. I should confirm that, though, since terrain scripts use full paths. The measure file keeps its own fixture for now, it seems. Whatever that fixture is, it must still skip the same way.

No new test is needed. The existing end-to-end suites are the check. They should build, skip with the same "needs ..." message on machines without the X tools, and where the tools exist they should write into the same test-output/e2e/Suite.Name folders. The camera fly-mode test and the spline tour should pass unchanged. Their failure messages should still include stdout, stderr, probe and the work folder.